FB2 books saved as UTF-16 without a byte-order mark are not recognised as UTF-16. Their declared encoding falls back to whatever the XML declaration shows, or to UTF-8, so such books are misread. They should be treated as UTF-16, in either byte order, the same way marked files already are.

Right now ReadFb2 takes the declared encoding from XmlDeclaredEncoding on reader.head. It overrides that with "UTF-16" only when the head starts with FF FE or FE FF. When the mark is missing, XmlDeclaredEncoding probably can't read a declaration whose ASCII is interleaved with zero bytes. So the book ends up labelled UTF-8, or left with nothing usable. The encoding code now has Utf16OrderWithoutMark, which judges the byte order from where the zero bytes fall. DetectEncoding and the streaming converter already use it. The simplest consistent fix is to add it as a third condition next to the two mark checks. That way FB2 agrees with plain-text detection, and I avoid writing a separate heuristic here.

For FB2 I only need to know whether the head looks like UTF-16. The order doesn't matter here, since the decoder presumably works it out. So any non-empty optional counts. The condition is long enough now that it goes on two lines. Cases to think about: a UTF-8 head with a stray zero byte, or one with very few characters. The function returns nothing for those, so UTF-8 stays the fallback. A test should pin this down with an FB2 encoded as UTF-16LE and as UTF-16BE, both without a mark, and check that each reports UTF-16 and reads correctly.